The corpus reader keeps only the word form and the XPOS tag from CoNLL-U files and drops everything else. That means I can't check the lemma list against treebank lemmas, and I can't build word lists from the lemma, universal tag or dependency columns. What I want is for `quillon eval` to be able to score the data folder's lemma list against the LEMMA column, with punctuation left out. I also want list-building under `quillon train` to have the syntax columns available. Plain `word_TAG` corpora should keep working as they do now.

Today `TaggedSentence` holds only `words` and `tags`, and `ReadConlluLine` fills just those two, from FORM and the mapped XPOS. Everything else in the row is read past and thrown away. My plan is to add four vectors to the struct, index-aligned with `words`: `lemmas`, `upos`, `heads` and `deprels`. The reader fills them at the same point where it pushes the word. An empty LEMMA becomes "_". HEAD goes through a small parser that returns the word number, or -1 for "_" or anything that isn't all digits, and anything longer than six digits also gets -1 instead of overflowing. I prefer extending the existing struct over a separate syntax-annotated type. That way every consumer keeps using one Corpus, and code that builds sentences as `{words, tags}` still compiles. The members get `= {}` initialisers so those brace initialisations don't trigger missing-initialiser warnings.

The word_TAG reader never touches the new vectors, so they stay empty. For that reason I'm adding `has_syntax()`, which is true only when the sentence has words and `heads` matches `words` in length. Callers should check it before indexing. Multi-word token lines and empty nodes are still skipped, so the alignment holds. I also need to check whether any other code path appends to `words` without appending to the new vectors.

Tests should pin down the following:
- The four columns are read for a CoNLL-U sentence.
- An empty LEMMA reads as "_".
- A HEAD of "_" gives -1.
- A word_TAG sentence reports no syntax.

The header comment needs updating to list the extra columns.